In serveBulkIn, the call that hands the unfilled rest of a waiting URB's buffer to m_function->send is one long, hard-to-read expression that does not fit the project's formatting. It should be easier to read and format cleanly, with bulk-in serving behaving exactly as before.

For each waiting URB, serveBulkIn works out where the unfilled part of the buffer starts (urb->buffer plus entry.received), computes how many bytes are left (buffer_length minus received), and passes both to m_function->send in a single long call. Then it adds the bytes sent to entry.received and returns false on kTimeout. The pointer arithmetic sits inside the argument list, so the formatter wraps it awkwardly and the line is hard to read. Other long lines in this change set, such as the withFunction lambda, get the same treatment.

I will move the start pointer into a named local, free, so the send call fits on one wrapped line. I am not restructuring the loop: offsets, lengths and the quint32 cast stay exactly the same. The name free hides the C library function inside this scope. That is harmless here, but it is worth a second thought. Since nothing observable changes, no new test is needed. The existing USB recovery tests that resume partially filled bulk-in transfers should still pass unchanged.